The preferences window has no setting for locking the keychain after the machine sits idle, so a user cannot choose how long Keyloft waits before it locks, or turn that off. The window should offer a number of minutes, with zero shown as a localized "Never". It should also track the value when it is changed from somewhere other than the window. The start-at-login checkbox and the tray's startup item also need to be shown to stay in step from the tray's side, now that the separate tray-only startup test is going away.

This test file has its own helper, trayEntries, that collects the tray menu's top-level submenu titles. It skips a fixed list of submenu names: "Sort by", "Preferences", "more.." and "more passwords". The tray now gains further fixed items, a find item and a lock-keychain item. Keeping a private exclusion list here would mean updating it every time the tray's fixed shape changes. The shared fixture already has entryTitles, and it is gaining menuTitles as well, taken from the status menu tests. I'll drop the local copy and compare against entryTitles in the sort test. I should confirm that entryTitles skips the same fixed submenus, so that the byName, byNameDescending and byCreationDescending comparisons still hold as they are written.

The window controller is getting a spin box, lockAfterIdleSpinBox. It is bound to the preference key NKLPREFS_LockAfterIdle_Key, and that key joins the observed keys. Its texts come from localizedString: group title, label, a "Never" special-value text, a minutes suffix and a tooltip. showPreferenceValues writes the stored minutes into the box under a QSignalBlocker. The valueChanged handler writes back only when the value differs from what the preferences already hold. That pairing is the edge case that matters. Without the blocker or the comparison, a change made elsewhere would echo straight back into the preferences as a second write.

The behaviour belongs in controlsFollowChangesMadeElsewhere, which already checks that the window follows the tray's startup toggle. The lock check first reads the spin box and expects 15. The preferences test pairs 15 with 0 in its "lock never" row, so 15 is probably the default. Next it sets the preference to 0 and expects the box's text to be the "Never" string. That shows the special value is in use, which also means zero has to be the box's minimum; I'll check the range in the form. Finally it sets the box to 30 and expects the preference to read 30. For the expected text I'll use qtTrId("KLOFT_PrefsLockNever"), as the status menu tests already do for new strings. The controller resolves the same id through localizedString, and I still need to confirm that both lookups land on the same catalog entry.

The status menu suite is losing its startupSwitch test. That means the tray item's effect on the window must be covered here, in startAtLoginSwitchesLikeTheTrayMenu. Today, after the box has been switched on through the window, the test clicks the window's checkbox again to turn it off, and then persists. Instead I'll trigger the tray item. Then I'll check that the window's box goes unchecked and that the login item count drops to 0. The preference still ends up off before synchronize, so the relaunch half of the test keeps the same starting state. What changes is that the off switch now comes from the tray rather than the window.

Outside this file, the fixture now passes a clock into the controller's construction, probably for idle timing. The preferences round-trip test gains the lock key and its setter. The status menu's fixed top and bottom lists gain the find and lock items. None of that needs more than the QSpinBox include here.

Taken together, the tests should pin down four things. The spin box shows the stored minutes when the window opens. Zero reads as the localized "Never". A change made outside the window updates the box without writing back. Editing the box stores the new minutes. The startup test should pin down that the window's box and the login items both follow the tray's item.